Tests can collect the text a view shows, but they cannot find the label showing a given string or measure horizontal spacing between two widgets. Layout checks, such as a trailing chevron or badge keeping its spacing beside a description, need both abilities so spacing regressions get caught.

The view-inspection helper header already has shownTexts, which gathers strings from a widget tree, and layOut, which sizes and shows a view offscreen. Neither helps a test that needs to know where a particular label sits. The toolbox rows and the settings General page now need tests that assert the distance from a subtitle or description to a chevron or mode badge. Both sides are the configured layout spacing, with a minimum gap between them. So I want two small inline helpers. One finds the first OneLineLabel or WrappingLabel under a root whose text matches. The other gives the horizontal distance from the right edge of one widget to the left edge of another.

I map both points into the root's coordinates with mapTo. The two widgets can live in different nested layouts, for example the badge's parent, so comparing their raw geometry() would be wrong. The gap comes out negative if the two overlap, which a test would then report as a failure. The label lookup returns null when nothing matches, so callers can ASSERT_NE before they dereference. The test files then pin exact gaps of 28 and 32 pixels for those rows.